The per-staff voice count constant is still called VOICES, in shouting macro-like style, while the codebase is moving constants to a kCamelCase convention. Color::BLACK, Staff::MAX_BRACKET_COLUMNS and Staff::VOICES are moving to the same style. The symbol-paste code should use the new name, so the whole project builds and reads consistently after the rename.

The symbol-paste routines turn a track into staff-relative terms with the constant VOICES. symPasteFiguredBass, symPasteSymbolList400 and the Harmony/FretDiagram branch of symPasteSymbolList snap st.track down to voice 0 of its staff by dividing and then multiplying by VOICES. symPasteTransposeHarmony finds the staff with el->track() / VOICES. The constant itself is being renamed to kVoices, so each of these uses has to follow or the file will not compile. The same holds for the other users: courtesy layout, clef undo commands, palette application, and the staff tests, which also pick up Color::kBlack, Staff::kVoices and Staff::kMaxBracketColumns.

I am doing a pure rename, not adding a helper such as a "first track of staff" function, even though the divide-then-multiply pattern repeats. Adding a helper would change how these sites read and widen the review for no gain here. The value is unchanged, so the truncation behaviour of the integer division stays the same, including for tracks in voices other than 0. I still need to check the rest of the project for leftover VOICES references, including any qualified Staff::VOICES forms. No new test is needed. The existing paste tests should pass unchanged, and the staff tests with only the renamed constants, which confirms the rename kept behaviour identical.